The TCP server test that sends two frames in one segment is flaky. It waits for exactly two replies, but its reading loop assumes the replies arrive together or that 40 buffered bytes mean both are complete. When the network splits the replies differently, the test fails or misjudges. It should wait for two replies however they are chunked, then confirm no extra reply arrived.

Today the loop in MalformedFramesDoNotDisturbTheServer calls frames.take(). If one frame is available, it requires the second to be there right away through EXPECT_TRUE(frames.take()). That fails when the second reply is still in flight. There is a second exit: once frames.buffered() reaches 40 it takes two frames and breaks, which quietly assumes 40 bytes always hold two complete replies. Both shortcuts depend on how recv happens to chunk the data, so the test passes or fails with timing.

I'll replace both shortcuts with a plain counter. Each successful take() increments replies and loops again without reading. Otherwise I poll with kReplyWaitMs and append whatever recv returns. The loop ends at two replies. I'm adding the reply count to the poll assertion so a timeout shows how far it got. After the loop, EXPECT_FALSE(frames.take()) pins that no third frame was already parsed from what has been read. That keeps the check that one segment yields exactly two replies.